The object manager has grown to hold the reader monitor, slot construction from cards, and the per-application token readers together. That makes it hard to work on any one of them. I want these parts split out so each can be read and tested on its own, with no change in behaviour.

Callers also lack three operations. They cannot rebuild a slot by its position in the list, for example "the first slot". They cannot take a reader's slot out of the list and keep it. They cannot drop every session on the slot behind a given session handle.

Today one implementation file carries several separate jobs. It builds slots (`setInitialLibInfo`, `refreshMorvelSlot`, which `refreshDovaSlot` simply forwards to) and reads the reader state (`getState`). It also runs the whole reader monitor: `startMonitor`, `stopMonitor`, `checkReaders` and `waitForEventInternal`. Each monitor pass lists the readers into a fresh buffer, waits up to 200 ms for a change, and rebuilds what changed under both locks. Because the reader-state array is built anew inside each call, nothing carries over from one pass to the next. The token-reading code for the individual card applications sits in the same class and is declared private.

I want to move the monitor into its own unit, which will probably include `slotEvents.h`. Slot building goes to a slot-builder file, and application reading goes to its own files. The header gets sections that say where each group lives. Monitor state that should survive between passes goes into a `ReaderWatch` that `checkReaders` owns and hands to `waitForEventInternal`. The per-pass work splits into `rebuildChangedSlot` for a reader that reported a change and `rebuildMismatchedSlots` for slots whose recorded state no longer matches. The public `waitForEvent` member goes away. The event wait that PKCS#11 callers reach probably becomes a function in the new events unit, and every caller of the old member still needs a look.

I am not turning the monitor into a separate class. Its passes rebuild slots and take the manager's locks, so it needs the slot list and `rebuild` directly. A separate struct for the watched state keeps that coupling but stops the pass from pretending to be stateless. I am placing the builder helpers and the application readers (`readApplication`, the `refreshAID...` family, `genCertificate`, `containsFile`/`containsApplication`, the mechanism-table helpers) in a public section. That way the profile code and tests can drive them against a slot without going through the monitor. `newCardObject` stays private because only the refresh path should swap a card.

The new entry points are small. `refreshSlotsByIndex` takes a signed 0-based position, returns without doing anything for a negative or out-of-range index, and otherwise calls `rebuild` on that slot. `refreshSlotOne` is the index-0 shorthand, so on an empty list it must do nothing. `removeSlotByReaderName` finds the first slot for which `isReaderName` matches, moves it out, erases it from the vector and returns it. It returns null when no slot matches. `ResetAllSessions` drops all sessions of the slot owning the handle. It should go through the same session lookup as the other by-handle calls so an unknown handle is rejected in the usual way.

The edge cases I need to watch come from erasing from `slots`. Any code that maps slot IDs to positions will see the later slots shift. I still need to check how `getSlotIDByReaderName` and the by-ID lookups find slots after a removal. The monitor also must not be iterating the list while a slot is removed, so removal should happen under the same lock the monitor passes take. For session resets, the slot's login state is derived only from open sessions (`existsUserSession`/`existsSOSession` skip closed ones). After a reset, a new session should therefore come up in a public state.

Tests should cover the following. `refreshSlotsByIndex(-1)` and an index equal to the slot count are no-ops. `refreshSlotOne` on an empty manager does not fail. `removeSlotByReaderName` hands back the matching slot, lowers `getSlotCount` by one, and returns null for an unknown name. `ResetAllSessions` leaves the slot with no usable sessions, and the next `C_OpenSession` starts in `CKS_RO_PUBLIC_SESSION` or `CKS_RW_PUBLIC_SESSION`. The monitor should still end at once when no slots exist and stop cleanly through `stopMonitor`.